When an officer has signed in, the list and the statistics sheet read their rows over sessions of their own. Those sessions connect with the workstation's start-up role instead of as the officer. So they may read no taxpayer at all, or they may read every user's rows. They should read exactly what the signed-in officer may read.

Today ServerEngine::openReadSession builds a new pgengine::Connection from m_pg->conninfo() alone. That connection string carries no password and none of the officer's credentials. Nothing records a SET ROLE issued on the main session either, since the tests' signIn does it through a raw execNative. The read session therefore signs in as the start-up role, with its rights and row rules. I'll give Connection a way to open a sibling session: another() reuses m_role and m_password when the session signed in as an officer, and otherwise falls back to the plain conninfo constructor. It also reapplies the acting role.

For the acting role to be reapplied, it has to be tracked. So setRole becomes the single place that issues SET ROLE or RESET ROLE, and it remembers the role in m_actingRole. An empty role resets and clears it. Role names get identifier quoting with doubled quotes, so the tests' quotedRole helper can go. The test helpers asOwner and signIn then switch to setRole. Otherwise the read sessions wouldn't know the officer's role, and asOwner would leave a stale record behind.

A test should sign in as an officer, then fill a Dataset via openInParts, which goes through the read session. The rows it sees should include the officer's own taxpayer and not another user's, and the count should match what the main session sees.